After a run is aborted partway through a record transfer, the instrument can keep sending the remaining hex data of that record. If identification is requested at that moment, the leftover hex line is accepted as the instrument's answer to "W". The device is then misjudged, usually reported as not being a KOVA instrument. Identification should refuse such a line rather than treat record data as the identity.

Right now `RudDevice::Identify` sends "W", reads one line with `ReadDeviceLine`, and stores whatever comes back in `identification_`. It then runs `ModelFromIdentification` on that text and sets `foreign_`. When stale record bytes are still arriving, the line it reads is just hex digits and spaces. That text fails model detection, so `foreign_` is set and `RefuseForeign` later shows the "no KOVA instrument" message with the garbage quoted in it. I'll add a small helper in the anonymous namespace. It treats a reply as a real identification only if it holds at least one character that is neither a hex digit nor a space. If the reply fails that test, `Identify` returns false before it touches `identification_` or `foreign_`, so the earlier state stays as it was.

I'm not trying to match a list of known identification strings. Foreign devices have to stay detectable, and only the hex-record case is the problem. An empty reply also counts as "not identification" and is refused, which I think is reasonable. One thing still needs a look: a real identification made only of hex characters and spaces would now be refused, which seems unlikely. Tests should show that an all-hex line makes `Identify` return false and leaves `identification_` unchanged, and that a normal model string and a foreign string still pass. The `RefuseForeign` message call is only being rewrapped.